Calling a short native function through the binding layer costs too much. Every call goes out of line to set up the call in progress, and every argument fetch chases an extra pointer to reach the argument slots. Around a function whose own work is tiny, that overhead matters. The behaviour must stay exactly the same: a NIL result first, the outer call restored even if a runtime function throws, and missing or non-numeric arguments read as 0.

Today `detail::in_progress` is a `Call*` that never becomes null, because it points at a file-local `no_call` when no call is running. `invoke` lives in this source file. It builds a `Call` on the stack, points `in_progress` at it, and restores the outer pointer through a small RAII struct. `slot()` and `current_call()` both dereference the pointer, so every fetch pays one load for the pointer before it can read the arguments. I'll make `in_progress` a `Call` value. A default `Call` already has no arguments and a null result, so `no_call` goes away. `invoke` moves into the header as an inline function, which is why `in_progress` has to be declared before it. `Restore` then saves the outer `Call` by value, not a pointer. `return_int` and the header accessors switch from `->` to `.`.

I also want `arg_int` to test the common case first: a number passed by value. The reference case and the null case move out of line into `detail::int_through`. Tests should cover nested calls, a throwing runtime function that leaves the outer arguments and result in place, `current_call()` outside any call, and `arg_int` on a missing argument, a non-numeric one, and a numeric one passed by reference.